The pitch-shift benchmark's signal-to-artifact figure is too forgiving. It is measured at whatever ratio the output turns out to carry, and the partials are refitted every half second. A shifter that lands slightly off pitch, drifts in phase, or jumps in phase at a segment boundary can therefore still score well. I want a strict figure alongside the lenient one, taken at exactly the ratio each shifter was asked for. The pitch-error search should also stay reliable on long windows and high partials, and be quicker. The comparison between shifters should show audible flaws rather than hide them.

Today `measureShift` takes the strongest input partial and scans its power in 0.1-cent steps over ±60 cents, on at most one second of output. It then runs 40 golden-section steps over ±0.3 cents around the best point, maximising one fit of all expected partials over the whole window. That fit gives `pitchErrorCents`. The single `sarDb` is then computed at that fitted ratio, with amplitude and phase refitted on each `kSegmentSeconds` segment and the energies summed. Two things are wrong with this. First, fitting at the measured ratio and refitting per segment forgives a pitch error, any phase step at a boundary, and any slow drift, so the number says less about audible quality than it seems to. Second, the search is not robust.

On the search: the width of the power peak is one bin, 1/T Hz. In cents that is about 1731/(T·f) for a partial at f Hz. On one second with a high strongest partial it shrinks below the 0.1-cent step, so the coarse scan can miss the peak. On a long window the fit-energy peak is far narrower than ±0.3 cents and has sidelobes, so a golden-section search bracketed that wide can settle on a sidelobe. The coarse scan also costs 1200 power evaluations of up to a second each.

So I make the search scale-aware. The coarse scan uses 0.5-cent steps on a stretch of min(1 s, 1000/f cycles). On that stretch the peak is about 1.7 cents wide whatever f is, so a step cannot skip it, and the scan gets cheaper. A second scan runs over ±1 cent on the whole window, with a step of a quarter of the whole window's peak half-width, capped at 0.1 cent. The golden section then only refines within ±one step, so 30 iterations are plenty. I considered simply shrinking the step of the single coarse scan on the whole window, but that would be very slow on long windows. The recursive phasor in `power` accumulates magnitude error over long windows, so I renormalise it every 1024 samples. The frequency list moves out into `shiftedFrequencies` so that the fit, the strict ratio and the segments all share it.

On the ratio: `ShiftResult` gets two fields. `strictSarDb` is one fit over the whole window at exactly the requested ratio (cents 0), with one amplitude and one phase per partial, so every phase step, drift, pitch error or modulation counts against it. `segmentSarDb` keeps the old lenient measure. I keep both because the lenient figure still separates a shifter that glitches from one that is merely slightly off pitch. The doc comments get rewritten to describe both ratios and the two-stage scan.

Elsewhere, callers that read `sarDb` have to move to the two new fields. The `ratio` passed in must be the one the shifter actually stores. Our shifter keeps its transpose factor as a float, so passing the exact power of two would charge it a tiny spurious pitch error in the strict figure. The streaming shifters therefore gain `requestedRatio()`, and the benchmark should pass that value. The benchmark driver probably also needs its report columns updated. On edge cases, partials above Nyquist are still dropped, and a trailing partial segment is still skipped. For short windows the width term is large, so the step falls back to the 0.1 cap. For a low strongest partial, 1000/f exceeds a second and the coarse stretch is capped at one second or the window length.

A test should synthesise partials at a known ratio offset by a known number of cents, high as well as low, on a long window, and check that `pitchErrorCents` recovers it. It should also insert a phase step at mid-window and check that `strictSarDb` collapses while `segmentSarDb` stays high. A clean signal at exactly the requested ratio should give both figures very high.